Reading a "_MatchRegion.txt" file is too loose and too quiet. A record's values are not held to their own line: a line that is cut short can take its missing values from the next line, and anything after the eighth transform value is read as the start of another record. When the left image's file turns out bad, the command ignores the result, and the user is never told that some matches were dropped or where the reading stopped. The reader should take exactly one region match per line. On a bad line it should stop, keep the matches read before it, and report the line number and its text. The command should warn the user and then carry on.

Today ScanRegionMatchRecords walks the file with a qv::CTextScanner. It reads an Int, a centroid, the matched position, a score and eight transform values, and gives back -1, -2 or -3 at the first thing that fails. Nothing in that loop looks at line breaks. The Double calls probably skip whitespace across newlines, so a record broken after its matched row or after its centroid row is pulled together from two lines. Once the eighth transform value is read, the loop goes straight to the next Int. Extra values on a line therefore become a new record that almost surely fails the id or centroid check. Each failure returns a bare code. ReadRegionFiles, as its comment says, throws that code away.

I want every value after the id to stand on the record's line. A small helper will call SkipBlanksInLine before each Double, so a value that is missing on the line is refused instead of being fetched from the next one. After the eighth value, SkipLine drops whatever is left on the line. I am keeping the scanner rather than switching to fgets plus sscanf for each line. The scanner already handles the C-locale numbers and the CRLF and blank-line cases that the existing table tests cover. Reading line by line would duplicate that and could cut long lines.

To say where the reading stopped, I will record in.Line() at the top of each record. Every early return goes through one stop lambda that fills an optional qv::CListStop. I will not try to keep the line's text while scanning. Instead I remember the stream offset with ftello before the scanner starts, and recover the text later through qv::LineTextAt, capped at kFirstLineChars. This means the line number is counted from the stream's position, not from the start of the file. That matters for ScanRegionMatches on a stream that has already been partly read, and the header comment should say so. pStop defaults to nullptr on the read and scan functions and on the template wrappers ReadRegionMatches and ScanRegionMatches, so existing callers compile and behave as before. The wrappers only pass it through.

On the edge cases: a file that cannot be opened returns -1 before any scanning, so pStop is left untouched. A file read to its end returns 1 and does not touch pStop either. A caller who reuses the same stop has to reset it, as the test does. set() is only called after all fourteen numbers parse, so the bad line itself is never stored and the lines before it stay. That matches the promise that matches before the bad line remain. Blank lines and CRLF must keep working.

Beyond the reader, ReadRegionFiles has to look at the result for the left image's file. A missing file still means no matches. A reading that stops should raise an MB_ICONEXCLAMATION message naming the path, the line and its text, and the command should then go on. The format help page and the command help text need to describe the one-line rule and the new warning. I should check the other callers of ReadRegionMatches to see whether any of them want the stop too.

The tests should pin down several cases. Values after the eighth are ignored, and the next line still reads, giving 1 with both regions stored. A short line before a good one gives -3, and nothing is stored. A line broken after the matched row gives -2. A centroid moved onto the next line gives -1. Through pStop, a missing file leaves nLine at 0. A good line followed by a truncated CRLF line gives -2 with the right line number and the text with its "\r" stripped. A clean read leaves nLine at 0.